Scenes with a precalculation file already built for them ignore it when they load. The show still computes every frame live, so building the files has no payoff at playback. When not building, loading should pick up the scene's file. A missing or unusable file must never make the load fail.

At the start of Parser::run, the code clears s_.precalc.precalc_invalid. When SceneFlags::BUILD_PRECALC is set, it sets build_precalc. In every other case it does nothing with precalculation, so an existing file on disk is never consulted. The precalc_file reader is the natural hook here. I will call precalc_read(s_) in the else branch, so a build run never reads the file it is about to overwrite. I will also discard its result. A missing, corrupt or other-resolution file only means the scene plays live, and turning that into a SceneStatus error would break shows that have no files at all.

The reader probably records on s_.precalc what it found, for example precalc_resolution_differs, which the show uses for its single warning box. That state is set before the motions and objects are assigned, so I need to check that nothing later in run() resets it. A test should build the files, then play them back and check for the "(precalculated)" title. It should also check that files built for 800 x 600 are ignored, with exactly one warning that names both scenes, and only when warn_resolution_mismatch is on.